The set-mode control table builds the item texts for its radio groups in a different way from everything around it. Data, Busy, EXT, VCO, baud rate, parity, stop bit, data length and remote each get their strings from a local helper that allocates a fresh list on the heap and never frees it. The drop-downs right next to them take shared item lists from the items namespace. I want these radio-group item lists to live alongside the other item lists, have static lifetime and no leak, and keep exactly the same texts, including the literal double quotes in the Data/Audio items.

Right now `setModeControls()` holds a function-local static vector of `SetModeControl` entries. Each entry points at a `QStringList` of item texts. For FSQC and the drop-downs (Tot, Save, Sleep and so on) that pointer comes from functions in `items`, such as `items::da()` or `items::tot()`, which return references to function-local statics. The other radio groups use an anonymous-namespace helper, `list(std::initializer_list<const char*>)`. It does `new QStringList`, appends each text through `QString::fromUtf8`, and returns the dereferenced pointer. Its comment defends this: each call site keeps its list for the life of the program. That is true, because the vector is static and built once. Still, the result is a deliberate leak that leak checkers will flag, and a second style sitting in the same table.

The cause is simply that these lists are not in `items` the way the drop-down lists are. The code already points to the fix. `items::sleep()` and the others show the pattern: a function returning a reference to a static const `QStringList`. So I add one function per radio group to `items` (data, busy, ext, vco, sb, sp, st, sd, rmt), declare them in the header under a short comment about set-mode radio groups, and point each table entry at them. A namespace-scope static `QStringList` would also work, but it brings initialization-order questions that the function-local statics avoid. Keeping the lists inline in the table with a non-leaking helper would still leave the split between two styles.

The texts must match character for character. The Data items contain embedded double quotes and uneven spacing: three spaces in the first entry after Data, two spaces on each side of Data in the second. I will write them as raw string literals so the quotes need no escaping and the spacing is easy to check. The comment about the quotes belonging to the item texts moves with them. The old helper went through `fromUtf8`, while the new lists use `QStringList`'s initializer from string literals. All these texts are ASCII, so the stored strings should be identical. Baud-rate keeps its four entries, parity its three, the rest two each, all in the same order, because the order probably maps to the stored `TSetMode` field values.

Once the helper is gone, the anonymous namespace and the `using kvcore::ControlKind` inside it go too, so the local alias becomes `using K = kvcore::ControlKind`. I still need to check that nothing else in this file called `list(...)`. I also need to check that the header's `items` namespace doesn't already have names like `data` or `sd` that would clash, since it already pulls in `save` and `tot` from `kvcore::items`.

A test should iterate `setModeControls()` and, for each radio group, assert the exact item strings and their count, with the quoted Data/Audio texts as the most fragile case. It should also check that calling an items function twice returns the same object.